The HTTP message tests have drifted from the message's contract. The rule that a request URI is kept exactly as given sits in its own test, away from the test it contrasts with: header text values are stored trimmed. One test is named after a "documented example" rather than what it checks. Two others pin incidental behaviour: that moving a request keeps the same body pointer, and that serialising twice gives identical bytes. The suite should state the contract plainly and be readable without outside context, so failures point at real regressions.

Right now `TextSettersStoreTrimmedCopies` shows that the header text setters trim their input; setting an etag of only spaces reads back as an empty string. A separate test, `UriKeepsItsSpaces`, sets a URI of " /x y\t" and expects it back unchanged. Elsewhere, `SerialisesTheDocumentedExample` builds a PUT request to "/a" and checks its serialised form. `SerialisingTwiceGivesTheSameBytesAndKeepsTheMessage` serialises a 200 response twice and compares the results. `MovingKeepsTheStoredPointers` move-constructs a request and checks the body pointer is identical.

The URI case only makes sense next to the trimming rule, so it belongs inside the trimmed-setters test with a short comment saying the URI, unlike the header values, is kept as given. I'll use a separate `HttpRequest` for it, since the URI is a request field. The test name that points at a "documented example" tells a reader nothing unless that document stays in sync. I'll rename it for what it exercises: a PUT with, probably, a content type and a body. The assertions stay as they are.

The two tests I'm dropping pin properties nobody calls for. Pointer identity after a move describes how the storage is implemented today; a later change to how fields are held could break it without hurting any caller. Serialising twice mostly repeats what the single-serialisation tests already cover. I considered rewriting both to assert only values after a move, but that still puts copy and move behaviour in this suite without anything asking for it. Removing them is the plainer choice. The same tidy-up probably removes the matching move test for `TcpSocket` and the destructor-waits test for `Thread`, while adding coverage that was actually missing: condition variables, mixed parsed and built XML trees, scanner line counting, and the controller end to end.

For edge cases, the merged URI check keeps all three awkward spots: a leading space, an embedded space and a trailing tab. That way any accidental trimming or collapsing of whitespace on the URI shows up. The body test still separately pins that bodies are copied untrimmed with a trailing NUL, so the contrast between trimmed headers and verbatim URI and body stays fully covered.

No production code changes for this file. After the removals I need to check whether anything else still uses `std::move` and the `Output` helper's comparison. Any include kept only for them may now be unused and needs a look.